The matcher tests check the field and key tests only on records that stand alone. The scanner now matches records in place inside a read block, with the next record's bytes right behind, and the faster comparisons read in wide chunks that can run past the end of a field. Nothing yet shows that bytes beyond a field never count toward a match. Nothing shows either that key codes longer than a slot are rejected when only their middle or tail differs. I want the tests to cover both cases, so a wrong match cannot slip by unnoticed.

The random-record tests build a record, work out the expected answer from plain substring rules, and compare that with `TextMatcher::matchesInfo` and `HeaderMatcher::matches`. Every check goes through a record buffer that ends where the record ends. The fixed info-field test looks at a field with no NUL, where the last byte must still count and the box byte after it must not. The key edge cases cover codes of up to three letters after a full set of slots.

The matcher code now has SSE2 paths. `PaddedFieldContains` finds the first NUL by loading 16 bytes at a time for as long as k*16 is below N. That can read past the field's N bytes. A bit set at N caps the length, so the value still ends at N at the latest. The key matcher compares the code's first two and last two bytes at all 48 positions of the key area at once, and only then checks the rest with memcmp. Both paths reach beyond the bytes that matter. In a block, the bytes that follow belong to the next record, and they can be any letters. I need tests that place real data right after the record and show those bytes never extend a field.

For the info field, I add a block check to the random test. It appends `kRecordSlack` random letters after the record and expects the same answer from `matchesInfoInBlock`. In the fixed no-NUL case I follow the record with a run of 'D'. Then "abc" must still match case-insensitively, and "ABCD" and "ABCDDD" must not, because the D's after the box byte are no part of the text. For header records I do the same with `matchesInBlock`, but only when the record is 120 bytes long. The block form reads from a pointer and has no size to go by, so a shorter or longer random record would not be a fair case for it.

For the keys, the dangerous case is a code longer than a slot, whose tail lies in the following slot. The two-byte head and two-byte tail filter can let a candidate through when the middle differs, and then memcmp has to catch it. I use the ten-byte code "A1B2C3XYZW" against a record with the full slots followed by "XYZWV". A match must pass. The variant with Q as the last byte must fail, which the tail filter should reject. The variant with Q as the second byte of the later part must fail too. That byte falls neither in the head pair nor in the tail pair, so only the full compare can reject it.

These tests should pin down one rule: a match depends only on the record's own field bytes, up to the first NUL or the field end, whatever comes after. I should still check that `kRecordSlack` is large enough for the widest load in each path, and that the non-SSE2 build passes the same tests.